The headless test host records only the names of scenes as they start. Tests cannot check what was on the text screen when each scene began, so they cannot confirm that a scene opened with the right content. Tests need access to a snapshot of the screen's text taken at every scene start.

Right now TimedKeysHost::SceneStarted ignores the machine and only appends the scene name to scenes_. The name alone can't catch a scene that starts on a stale or wrong screen. The simplest fix is to capture machine.text().AsText() at the moment SceneStarted fires. I'll store it in a parallel vector so each index matches scenes_, and expose it through a const accessor next to scenes(). Capturing a string copy is important, because by the time the test inspects anything the screen has moved on.

I could try to reconstruct the screen at the end of the run, but that only gives the final state. Capturing inside the callback is the only point where each scene's opening text is available. The snapshot reflects the screen before the scene draws anything itself, so it may well be blank or carry over from the previous scene. A test should assert that sceneTexts().size() equals scenes().size(), and that a known scene's entry contains the expected text.